When a document is closed, the zoom history it built up survives. Zooming back after opening another document, or after starting fresh, can then jump to ranges from the old file. A completed close should clear the zoom history, including the "last zoom was by key" state. A cancelled close should leave the history untouched, because the document is still open.

As I understand it, close_document on the lifecycle object prompts through the prompter. A cancel answer returns false. A "no" answer discards changes and returns true. Nothing in that path probably resets the tzoomhistory, so its zoom stack and the lastzoombykey flag carry over into whatever comes next. The lifecycle needs a reference to the history, through a zoomhistory pointer that it may or may not hold. The clearing should happen only on the success path, after the prompt settles, so that cancel keeps the stack as it is. If the pointer is null, the clear must be skipped. The clear belongs in close_document rather than in each caller, so that every route that closes a document resets the history the same way.

The test pushes two zooms, the second by key. It checks that cancel returns false and leaves both entries. It then checks that "no" returns true, empties zoomstack() and turns lastzoombykey() false. Clearing only the stack would miss that flag, so I still need to check whether tzoomhistory has a clear or reset that handles both.